When the synth is idle, the effect chain keeps doing full per-sample work on silence. The engine cannot hand a silent stretch to the router and have it skipped. It also cannot ask whether every effect in the current routing would turn silence into exact silence. We want the effects stage to skip silence cheaply, with bit-exact results: every sweep, delay line and delay glide has to land where real processing would have left it, and the output stays silent.

Today the router has only processBlock(), and it runs the phasers, flangers, choruses and the delay on whatever sections it is given. The individual effects already have isAtRest() and skipSilence(n), and now they also take an Lfo::Group so that their sweep steps can be batched. I need a router-level query and a router-level skip that follow processBlock() exactly. isAtRest() checks each effect only if its output pair is used. It also requires the effect's make-up gain to be finite, because a non-finite make-up probably does not yield exact silence. The delay counts if any of the four delay pairs (dry, phaser, flanger, chorus) is used.

The skip has to match what processBlock() does to unused effects too. As the comment I'm writing says, unused flanger and chorus sweeps keep running, so those call idleSweep() and join the group. Unused phasers stay frozen, so they contribute nothing. Used phasers add only their sweep, with no n, since they have no lines. I pass the group in rather than advancing it here so the engine can step all sweeps side by side, including ones outside the router. Tests should compare processBlock() on n zero samples against skipSilence() followed by sweeps.advance(n), for each routing. That covers unused phasers staying put, idle flanger and chorus sweeps advancing, and the delay being skipped only when some delay pair is used.